The tray menu has two entries today: "Start at login" and "Exit". There is no way to make the program switch keyboard profiles when the user moves to another application. We want a tray toggle for following the focused application, shown in the current language (English or Chinese) between the two existing items. On a desktop where focus can't be tracked, the item should still be there, unchecked and greyed out, and its text should say that it isn't available. "Exit" moves to third place and must still end the program without saving unsaved edits.

Right now OnTrayNotify builds a two-item TrayMenuItem array on a right-button-down: the autostart item, checked from IsAutostartOn, and Exit. Choice 0 toggles autostart and choice 1 sends kCommandTrayExit. The menu tests assume that layout. TrayMenuItemsFollowLanguage expects exactly two labels. TrayExitEndsWithoutWritingKeymap picks index 1. The start-at-login test compares menuChecked to two-element vectors. Adding a focus-following item between autostart and Exit shifts Exit to index 2, so those expectations have to move too.

I'm putting the new item in the middle so it sits next to the other setting, with Exit kept last, which is how tray menus usually end. I'm not hiding it when there is no focus source. I'm keeping it visible and disabled, and appending FocusUnavailableReason to its label so the user learns why it does nothing. The item reports checked only when FollowFocusOn() and FocusFollowingAvailable() are both true, and choosing it toggles SetFollowFocus only when following is available. So a disabled item can't flip the stored setting, even if a fake tray returns its index. The menu also runs inside a BusyScope. That way a focus switch can't fire while the menu is open, and the switcher gets OnIdle when the scope ends.

Other changes go with this. The dialog starts following in OnInitDialog and stops it in OnDestroy. A keyboard that comes back gets its pending profile through OnKeyboardArrived. Message boxes go through busyDialogs_ so they count as busy time. Settings need a reader that takes FollowFocus from the General group only.

The tests should pin down several things. The exact labels in both languages are "Switch profiles with the focused application (not available on this desktop)" and "随焦点应用切换配置（此桌面不支持）". The enabled flags, {true, false, true}, confirm the middle item is disabled under the fake desktop, where no focus source works. Exit at index 2 still ends with result 1 and leaves the keymap file untouched. The checked vector gains a false middle entry, which stays false while autostart toggles, because following is unavailable there. Dismissing the menu must still keep the program running.